A Historic table whose time range runs to the end of the recording cannot be reopened when one of its parameters has fewer points than the others. The time range dialog offers that range and saving works, but loading the file reports "Invalid source range" and the table is lost. Such ranges should load again: the table keeps the same rows, and cells past the shorter parameter's data stay empty. Ranges that no subset could ever produce, such as negative counts, firsts below -1 or absurdly large ends, should still be refused when the file is read.

When a stored source record is read, `PossibleRange` checks three things: first is at least -1, the count (last minus first plus one) is not negative, and last is no greater than `parameter.Count()`. The last check assumes a subset is clipped to its own parameter. A Historic range is not clipped that way. It is measured in sample periods and shared by the whole source group, so with a 60-period recording and one parameter holding only 40 points, `SetSubset(30, 59)` leaves last at 59 on the short parameter as well. That is past its count, so the loader rejects a range the program itself wrote.

I could clip each source's last to its parameter's count when the subset is set or saved. But every source in the group has to describe the same rows, and the empty cells past the short parameter's data only work if its range matches the others. I could also drop the upper bound altogether. The comment explains why it exists, though: without it, a corrupt file would reach the tables and charts as a view of up to four billion points. So I will widen the bound, not remove it. Last may go as far as the largest of the recording's sample periods, the parameter's own count, and 50 000, which covers ranges the older program wrote against shorter recordings. The loader therefore needs the recording's period count, probably `HistoricPointMax` from the header, passed into `PossibleRange` through the source-loading path. Every caller of that path will need a look. I will also do the arithmetic in 64 bits and refuse any count above the int32 maximum, so a range like -1..INT32_MAX is refused because it is too large, not by accident.

The existing table of ranges needs a period count per case, set through `db.Header().HistoricPointMax`. The case 0..3 on a 2-point parameter now loads, and so do 0..50000 with 3 periods and 0..60000 with 60000 periods. The cases one past each bound are refused: 0..50001 with 3 periods and 0..60001 with 60000 periods. The reversed case becomes 10..8, a count of exactly -1, so it sits right on the negative-count edge. The extreme INT32 pairs and a first of -2 are still refused, each with the same single "Invalid source range" report.

I also want one round trip that mirrors the dialog. I will generate a 60-point recording with two parameters, cut the second to 40 values, and add a table over all sources with subset 30..59. After saving, `LoadError` should be empty and the reloaded table should hold two sources, each with a count of 30. Index 9 reads for both. Index 10 maps to period 40, which only the full-length parameter has, so it reads only for that one.

Nothing else in `LoadOne` should change. The record size and field order stay the same, and only the acceptance rule moves. The tables and charts also have to show empty cells past the short data rather than read out of bounds. The table view presumably handles this already through `GetValue` returning false, and the main-form test checking the last row's trailing empty cell should confirm it.